The printer's round-trip tests find their fixture programs and the known-failures list by taking the directory of the test source file from `__FILE__`. That path depends on how the compiler spells `__FILE__`, so a build that compiles the file under a relative or remapped path finds nothing. A missing project fixture should also fail loudly instead of quietly dropping out of the run.

Right now both `Suites()` and `KnownRoundTripFailures` build their paths from `fs::path(__FILE__).parent_path() / "data"`. That works only when `__FILE__` expands to a path that still leads to the source tree. Out-of-tree builds, prefix remapping or relative compile paths break that. When `round_trip_known.txt` cannot be opened, the ifstream just reads nothing, so the known-failure set comes up empty without any warning. I want the data directory to come from the build system as a compile definition, `VEMLO_PRINTER_TEST_DATA`, the way the README tests already receive `VEMLO_SOURCE_ROOT`. Both places will use it. The CMake target for this test needs that definition added, pointing at the data folder. That still needs a look, and I need to check whether the value arrives as a string literal that `fs::path` accepts.

The corpus is optional and may be absent, and the code probably already handles that through `CorpusDir()` returning empty. The project's own `.cbl` programs always ship with the tree, though. Right after the built-in suites are pushed, and before the corpus folders are appended, I loop over every suite's programs. For any program that is not a regular file I record `ADD_FAILURE() << "missing fixture " << program`. I use ADD_FAILURE and not an assertion because `Suites()` returns a value, and it is fine to keep going and report every missing file. With this check, a wrong data path shows up as a test failure instead of an empty or partial run.